GameFrame has become one large class that holds the menu, alley selection, sound school, calibration, lane play and hall visit, and it tracks the phase as a bare string. Split these activities into their own pieces with a typed phase. The tests must follow the new layout and still print readable phases when a check fails.

The test support header currently reaches the game only through game_frame.h, because everything the tests touch lives on GameFrame. That covers the string phase field, menu_index, keys_down, the static _power_wave and the free _streak_nickname. Once the activities move into their own headers (main menu, alley select, sound school, calibration, lane game, lane throw, practice, hall visit, commentary, frontend text), the tests reach them through accessors like menu().selected(), keys_held() and LaneThrow::power_wave. So the shared header has to include those headers instead of relying on game_frame.h to pull everything in transitively.

The phase also becomes an enum, Phase, in place of a string. gtest then prints a failing EXPECT_EQ on a Phase as an opaque value. I'll add a PrintTo overload for Phase that writes phase_display_name(phase), so a failed check names the phase the same way the panel does, such as "Menú principal". It must sit in the same namespace as Phase for gtest to find it, and it is inline because it lives in a header. A test should check f.phase() against Phase::menu and the phase label text.